The AoS type enum in this header is packed onto two long lines, and a switch over those types in the fake tile facts code puts several statements on each line. Both clash with the project's formatting style. They should be laid out one item per line so they read cleanly and diff cleanly, with no change in behaviour.

Right now AosType declares kAosWalls = 0 through kAosEnchancements on two lines, with the second line hand-aligned under the first. The values run 0 to 6, which matches the comment listing the seven types and kAosTypeCount = 7. In FakeTileFacts::UseDemoLikeTables, the switch packs several case labels and their statements onto single lines. This is a style problem only. A formatter would probably break these up anyway, and a later edit to one enumerator or one case would touch a whole dense line.

I give each enumerator its own line and keep the explicit = 0 on kAosWalls. I keep the order exactly the same, so the implicit values, and with them the indices the comment documents, do not move. The spelling kAosEnchancements stays as it is, because renaming it would mean touching every file that uses it. In the switch, each case label goes on its own line, and kAosStairs, kAosAutoStairs and kAosRoofs still fall through together to Height(id, 5). Floors still call Floor(id), and the default still sets a height of 20. No new test is needed beyond the existing build and tests passing unchanged. If a test is wanted, it should pin the enumerator values to 0 through 6.